The expression reader in the expression formula keeps two parallel lists of operator kinds: one for the steps it produces and one for the operators and open parentheses still waiting on its stack. Two hand-written switch functions translate between them, and each falls back to Divide for anything it does not list. This duplication makes the reader harder to follow and easy to break: a new operator has to be added in several places, and a slip would quietly turn into division. I want one set of kinds used throughout, with parsing and evaluation behaving exactly as they do now.

The reader is a shunting-yard parser. Its `m_pending` stack holds a private `Pending` enum with Open, Negate, Add, Subtract, Multiply and Divide. Every time it compares precedence or emits a step, it converts with `kindOf`, and every time it pushes a binary operator it converts back with `pendingOf`. Apart from Open, every value of `Pending` names something `Kind` also names, though `Kind` also has Number, Current and Previous. The conversions end in `default: return Kind::Divide` or `Pending::Divide`, so a value either switch fails to list becomes division without any complaint. That default is the part that worries me more than the extra lines.

My plan is to add Open to `Step::Kind` and make `m_pending` a `std::vector<Kind>`. Open is only a marker while reading, and no emitted step should ever carry it. I'll say so in a comment on the enum and on the member. I also considered the opposite direction, keeping `Pending` and giving `Step` a way to be built from it. That still leaves two enums to keep in step, so I prefer one enum with a single value that is never emitted. With that, `kindOf` and `pendingOf` go away. The push becomes `m_pending.push_back(*kind)`, the precedence check calls `Precedence(m_pending.back())` directly, and `popOperator` builds `Step{m_pending.back()}`.

The invariant I must keep is that Open never reaches `Precedence` or `popOperator`. The main loop's while condition tests `!= Kind::Open` before calling `Precedence`. `popUntilOpen` stops at Open. The final drain returns `std::nullopt` when it meets Open before it would pop. So every path to `popOperator` has already ruled out Open. Negate already went through `Precedence` as `Kind::Negate` via `kindOf`, so its binding stays the same. Whatever `kind` holds when it is pushed was already a Kind before this change, so it is pushed directly now rather than mapped through `pendingOf`.

Adding a value to `Step::Kind` means any switch over it elsewhere in the file still needs a look. That includes `Precedence` and the evaluator that walks `m_steps`. If they lack a default, the compiler may warn about an unhandled Open, and I'd rather handle it there than let a `-Wswitch` warning stand.

Tests should show that nothing changed. That covers precedence and left associativity for mixed operators, unary minus binding tighter than multiplication, nested parentheses, and very deep nesting still running without recursion. It also covers unbalanced input: a stray close parenthesis, an unclosed open one, and a trailing operator each still give no formula rather than a wrong one.